The game cannot keep replays as files yet. The file layer has no way to make the player's replays folder or to see which replay files are in it. Recording and playing back replays needs both, so the game can store recorded games and find them again later.

This header declares the game-facing file calls: attributes, replacement files, and FileCRC32. None of them handles folders. Replays need a folder to be created when it is missing and its contents to be listed, so the game can offer the recorded games. I am adding two thin declarations and keeping them plain. CreateFolderByName returns nonzero when the folder exists afterwards, so a folder that is already there counts as success. It creates only one level, so nested paths depend on the parent existing. FileNamesInFolder returns bare names of regular files, unsorted, and an empty vector when the folder cannot be read. Callers sort it themselves if the order matters. The header needs <vector>.

The implementation file forwards to os_file::MakeFolder and os_file::FilesInFolder. I still need to check that those really follow the contract: success on an existing folder, and no subfolders or path prefixes in the listing. Tests should cover: creating a folder twice returns nonzero both times; listing a folder that has a subfolder returns only the files; a missing folder gives an empty list.